Jobs can now be created and changed from the command line, but the rules for accepting a job's folder live only in the editor's folder chooser, and nothing ties the console's name-length limit to the editor's. The console and the windows should refuse and accept exactly the same folders and names, so a job made either way is stored the same.

Today FolderChoice::judge in the editor's folder-choice code decides a folder's Verdict. An empty folder is Accepted. A folder the engine's guardReason flags under JobRunner::guardContext is SystemFolder. One that CodePage1252 cannot represent is NotStorable, because it would be stored as "?". One that DataFiles::storesExactly says would read back as another folder is NotStoredExactly. The command-line job commands need the same verdict. Calling a UI-layer function from core is the wrong direction, and copying the checks would let the two drift. So I am moving judge out of this file, probably into the core JobRules header that this file will include instead of four of the five core headers it uses now. The JobSaving file-name helpers are moving into JobCommands for the same reason.

The one thing left in this file that ties the two sides together is the name length. I am adding a static_assert that JobEditorDialog::kNameMaxLength equals JobRules::kNameMaxLength, so changing one without the other stops the build. Callers of FolderChoice::judge still need checking, to see whether they reach the moved function through the new header. A test should pin down each verdict from the shared place: empty, a guarded system folder, a folder outside code page 1252, and a folder that would not be stored exactly. It should also show that the console refuses the same folders the editor does.